The menu controls take and return their text as narrow strings in the process code page. That mangles captions, descriptions, tooltips and label text that code page cannot represent, and it forces a conversion on the way to drawing. The hover button and colour label should handle UTF-16 text from end to end. The stress test that relabels buttons and reads the label back should keep compiling and keep passing.

The stress test's ExerciseOnce builds an std::string "Entry N" and passes its c_str() to SetCaptions, SetDescriptions and SetTooltipText on each CHoverButton. Its odd-round description is a narrow literal, "Unavailable.". At the end, the test compares "Entry " plus std::to_string(kRounds - 1) against dialog.label.GetText(). The controls are moving to wide text. CColorLabel's SetText and GetText become std::wstring over SetWindowTextW and GetWindowTextW. CHoverButton's setters take wchar_t pointers, and its ToWide code-page helper goes away. The tooltip record becomes TOOLINFOW. So the narrow calls in this test no longer match the new signatures. I can either convert at the call site or make the test's text wide from the start. Wide from the start is simpler and matches what callers will actually do.

In ExerciseOnce I make `text` a std::wstring built with std::to_wstring, and I give the description a wide literal. The nullptr branch of the ternary still works against a wide pointer type. The final EXPECT_EQ compares a wide literal plus std::to_wstring against the label's wide GetText. That pins down that the last relabel round-trips through the window text unchanged. The button setters' exact new signatures live in the header, which I still need to check. The endurance bench's Relabel and its showMessage lambda need the same wide treatment, and so do the caption tests. The rest of the test, the resource counts before and after and the leak assertions, stays as it is. Those checks stay meaningful because the string type has no effect on GDI or USER handle counts.